The watch and signal commands write their samples and notices straight to standard output and standard error with their own formatting. Because of this they bypass the command's shared output handling: progress is not silenced after a Ctrl+C stop, and the message prefix and flushing can drift. Route all of it through the one output object.

Right now Watch prints each sample with printf and fflush. It prints port refusals, receivers that stop or start answering, and textfile errors with fprintf to stderr, each with a hand-written "kolvex7-ctl: " prefix. RunSignal has its own WriteLine helper that rewrites the terminal line with '\r' and padding. Output already handles progress and errors, and progress goes quiet once stopping is acknowledged. So I'll give Output a stream method for result lines on stdout, with an overwrite flag for the terminal rewrite. Watch takes an Output& in its constructor, and RunWatch passes its `out` as the new last argument. Watch's notices become progress calls, which also means they stop after Ctrl+C.

The signal side has to keep two behaviours. Padding and truncation to width - 1 keep a wrapped line from breaking the rewrite. The final newline after a rewritten line needs to become an empty stream call. Tests should check that samples reach stdout with no prefix, and that notices go to stderr. They should also check that overwrite emits '\r' and no newline, and that notices are suppressed after stopping.